TIFF pages do not get the same resolution as other formats, or even along both TIFF paths. A page with no resolution unit is set to 96 dpi along its coarser axis, while PNG, JPEG and the Group 4 TIFF reader give 96 dpi to the denser one. Square pixels without a unit still get 96 dpi instead of counting as unstated. Absurd values such as 1 dpi are taken as given, which makes a small page many inches wide. TIFF pages should follow the shared resolution rules, so the same file gives the same page size on every path.

Today `setResolution` returns early when either resolution tag is missing, non-finite or not positive. It treats centimetres as centimetres and any other unit but `RESUNIT_NONE` as inches. With `RESUNIT_NONE` it picks a per-metre factor so that the smaller of the two values comes out at `kDefaultDpi`. That puts 96 dpi on the coarser axis and more on the other, which is the opposite of what the PNG pHYs handling does. It never rejects an extreme value. It only caps dots per metre at 4e9. Square pixels with no unit still end up at 96 dpi both ways.

The shared header now has `SaneResolution`, which keeps only values within `kMinDpi`..`kMaxDpi` both ways, and `AspectResolution`, which gives 96 dpi to the denser direction and none for square pixels, non-positive values or shapes too extreme to stay sane. The Group 4 reader and the JPEG reader are moving onto these. This path should build a `Resolution` the same way rather than keep its own arithmetic. So with both tags present and finite, I take the unit (defaulted). For no unit I call `AspectResolution(x, y)`. Otherwise I scale by 2.54 for centimetres and pass the result through `SaneResolution`. Non-positive values need no separate check any more, because both helpers reject them.

The orientation handling stays: a turned page (`ORIENTATION_LEFTTOP`..`ORIENTATION_LEFTBOT`) swaps the axes. The conversion becomes `lround(dpi / kMetresPerInch)`. The 4e9 cap is no longer needed, because a sane value tops out at `kMaxDpi`, which fits easily in an unsigned dots-per-metre count. One behavioural edge case is that a page with missing or rejected tags now gets both dots-per-metre values set to zero, where before the bitmap was left untouched. I need to check that whoever reads these values treats zero as "unstated". It probably does, since `Resolution::stated()` uses the same convention.

Separately, `decode` should call `pdftool::ChooseFaxDecoding(tiff_, narrowPath_, page)` once the data-length and compression checks have passed and before the photometric and orientation tags are read. The Group 4 reader now holds its raw strip to the stricter decoding PDF readers apply. This call is probably meant to keep this page's fax decoding in line with that. I still need to confirm its exact contract before relying on it, and that the include for it is in place.

Tests should pin down each rule:
- 300 dpi in inches passes through.
- 100 per centimetre gives 254 dpi.
- 1 dpi and a value above `kMaxDpi` both come out unstated.
- With no unit, a 2:1 shape gives 96 on the denser axis and 48 on the other, and square pixels give nothing.
- A `LEFTTOP` page swaps the axes.
- Missing tags yield zero.

The general TIFF path and the Group 4 path should also report the same dpi for the same file.